The router source and its neighbours are laid out inconsistently. Some files put constructor initialisers on one line with the signature, some break long assignments after the `=`, and some use braces without inner spaces while others pad them. The code should follow the project's clang-format style everywhere, with no change in behaviour, so that later changes show only real edits.

Today TMSCommRoteador's constructor lists m_configuracoes, m_simulador and m_serial on one line after the colon. DestinoPadrao's Linux default table is a brace list with no inner padding. Destino breaks the assignment of valor after the `=`. The same habits appear across the related sources: single-line member initialisers, `{}` with no space, case labels with a return on the same line, and `} // namespace` with one space. The clang-format rules, probably the ones the project keeps, want something else. They want each initialiser on its own line with a leading comma, and padded braces with a space before an empty `{}`. They want the line break before a binary `=` and two spaces before trailing comments.

I'm reformatting this file to match and leaving its logic alone. DestinoPadrao still indexes padroes with porta - 1 and keeps the COM%1 form on Windows. Destino still falls back to padrao when the setting trims to empty. Hand-tuning only this file would drift again, so the same pass goes over the router tests, TDatalogger, TMSCommSerial and the TDatalogger tests. The existing router tests already cover what must hold: default devices for COM1–COM4, a blank value keeping the default, a named device, the simulator, and ports 0 and 5 giving nothing. They should pass unchanged after the reformat.